emit_ags4_compat and emit_ags4_compat_to_path are listed in the module but are not yet hooked up to any working code. Users need them to take (group code, Arrow table) pairs from any Arrow-stream producer (pyarrow, polars, DuckDB) and write AGS4 bytes or a file exactly as given. The docstrings should also say precisely how a table maps to the written group.

Today both names are registered through the function overload that takes no entry, so they are probably placeholders with nothing behind them. Their docstrings are also vague: they speak of "all-text" tables whose first column is the row tag, but they do not say that the column names become the HEADING record, that each row is written verbatim as one record whose first cell is UNIT, TYPE or DATA, or that one empty line follows every group. I plan to write the entry points in their own compat_functions source, include that header, and register them the way registry_groups_json is registered. Both take a tables argument. That argument is read by a new tables_arg in the arguments helpers, which consumes each object's __arrow_c_stream__ capsule fully, in iteration order. The path variant streams through a temporary file in the target's folder and replaces path only after every group is written, so a failure partway leaves the old file as it was.

The argument reader has to refuse several inputs: a non-tuple item, a tuple that does not have two elements, an object without the dunder, a non-capsule, and a capsule with the wrong name. Importer failures, except a batch whose columns are not the schema's, get the prefix "arrow table of group <code quoted>: ". To make schema errors useful, import_schema should name the failing column instead of describing the struct as a whole. Tests should check byte-exact output and order, the empty line after each group, that the target file is left alone when a later group fails, each refusal message, and the named-column schema error.